"Wait until idle" treats a thread as idle whenever it is blocked in the message queue's wait. That includes a thread waiting for the answer to a send it made, which is actually busy with a call in flight. Idle detection must count only the message loop's own wait for work, from GetMessageW or WaitMessage, so that waiters do not settle too early.

At present `MessageQueue::Wait` sets `waiting_` under `mutex_` just before the ppoll loop and clears it right after. Every caller of `Wait` therefore reports as idle through `waiting()`. That includes a thread waiting on the reply to a send, probably a path that passes `extraFd` to watch for the answer. A caller checking `waiting()` together with `activity()` can then decide the thread has settled while a send is still outstanding.

I am moving the flag out of `Wait` and into a new `WaitIdle(deadline)`. It sets `waiting_`, calls `Wait(deadline)`, and clears the flag afterwards. GetMessageW and WaitMessage switch to it, and the other `Wait` callers keep the plain version. I prefer this to adding a boolean parameter to `Wait`, because it makes the message loop's wait the one clearly named idle case. The flag now brackets the whole call, including the `NextTimerDue` lookup, which does no work. The header comment on `waiting()` needs updating as well. A test should block one thread in a send and check that `waiting()` stays false. It should also check that the same thread parked in GetMessageW reports true.